Every fuzz target keeps its own private copy of a tiny Require helper that just calls abort on a false condition. A crash then says nothing about which check failed, and the same helper is repeated file after file. The fuzz targets should share one assertion that reports the failing condition. The parameter-string fuzzer also has two problems. It raises false alarms when the fuzzed name or value holds an embedded NUL byte. And its check after removing a parameter proves almost nothing. Its checks should only fail on real defects.

Right now this parameter fuzz target defines its own Require in the anonymous namespace. Require aborts when its condition is false, and every invariant goes through it: the shape of parsed names, the format round trip, the store-then-lookup check, and the comparison of LookupParameter against GetParameterValue. When one of these fires, the crash report shows only an abort inside Require. I have to work out from the stack which of several near-identical calls tripped. The other fuzz targets each carry the same four-line helper. I want to delete all of these copies and use the shared FUZZ_REQUIRE macro from the common fuzz support. It probably records the condition text and location before aborting. I still need to confirm that its header is already pulled in here, most likely through the same header that provides TFuzzInput.

I prefer a macro to a shared function. Only a macro can capture the stringified condition and the file and line at the call site. A shared function taking a bool would remove the duplication but keep the useless crash output. Every Require call in this file that I keep becomes FUZZ_REQUIRE with the same expression, so none of the checks themselves change in meaning.

While I am in CheckStore, the storable prediction needs fixing. It decides when StoreParameter followed by LookupParameter must return the value. Today it rejects names containing '|' or '=' and values containing '|'. It does not reject embedded NUL bytes, yet the buffer is a C string. A value with a NUL inside gets cut where it is written or read back, so the looked-up text is shorter than the trimmed value the check expects. A name with a NUL cannot be found again as the full name either. Neither is a defect in the code under test; the reference is simply wrong. So I will search the trimmed name for "|=" plus NUL, and the value for "|" plus NUL. Each must be built as an explicit-length string_view, because a plain literal would stop at the NUL. The size limits on text and value stay as they are.

There is also the pair of lines in LLVMFuzzerTestOneInput that call list.RemoveParameter(name) and then require that the name is not found or that its trimmed form is non-empty. That condition holds whenever the trimmed name is non-empty, so it only constrains the empty-name case. It says nothing about whether removal actually removed anything. Nothing after it uses the list, since CheckStore works from the raw text. I will drop the check rather than keep an assertion that looks like coverage but is not. Writing a proper removal invariant can be a separate step.

The edge cases to keep in mind are the ones that sit at the limits. Text at or beyond kParameterStringLimit is already excluded from the lookup comparison. Formatted output that reaches the limit or contains NUL already skips the reparse. In CheckStore, the memchr check that the buffer stays terminated runs before the storable decision, so it applies to every input, NUL or not.

To test this, I should check that a corpus entry whose value contains a NUL no longer aborts in CheckStore. A name or value with a '|' should still be treated as not storable. A deliberately broken invariant should now crash with a message naming the failing expression, not a bare abort. The other targets only need to build and run with the shared macro and behave as before.